The supplemental header and logo save buttons stay usable after the printer link drops and a different module is connected. The page then sends bytes read from the previous module to the new one. A supplemental read should count only for the connection it was made on, as the fiscal header's read already does.

Today HeaderPage keeps a plain bool, eepromRead_, set by setEepromRead. eepromReadOk() returns it as is. Nothing clears it on reconnect, so it stays true once any read has succeeded. The logo writes send whole blocks built around bytes from that read, which makes a stale read dangerous. The fiscal header already handles this with pHeadConnection_, a stamp of LinkOwner::Connections() taken at its read. I'll follow the same pattern instead of trying to reset the bool from every disconnect path. I'll store eepromConnection_, with 0 meaning no read. eepromReadOk() then becomes true only when the stamp is nonzero, services are ready, an owner exists, and its Connections() still equals the stamp. That means it moves out of line.

setEepromRead has to stamp through the owner and store 0 when there is no owner. It should also base the button enabling on eepromReadOk() rather than the raw flag. Save handlers such as BtnHeadSaveClick probably check eepromReadOk() already, but that still needs a look. The simulator test should pin down this case: after reading from one module and connecting another, BtnHeadSaveClick writes no blocks and asks no dialogs.